The name-building benchmark has no case for long metadata values. Inserted EXIF user comments can be up to the maximum value length, and a recipe that inserts and then deletes them, with texts that near-miss many replacements, could make renaming slow, yet nothing measures it. The "deleted, near miss" case is also weaker than it claims: its replacement searches repeat after 26, so it does not test many distinct near misses. I want a benchmark case for long user comments and near-miss searches that really are all distinct, so that slow paths show up in the timings.

The benchmark builds a list of recipes. Each recipe has a name, a preset of blocks and replacements, and a function that makes file names. For each case it fills a QStandardItemModel with "/photos/" paths and times how filenames_list_model builds the names. None of the present cases reads metadata, so the exif path and the cost of scanning values up to exif_cache's maximum length go unmeasured.

In `deleted(true)` I see a bug in the benchmark itself. The search is max_text_length − 1 "x", then a letter from `(i − 1) % 26`, then a three-digit number. It is then cut with `left(max_text_length)`, and that throws away the number. The searches are therefore just "x…xA" to "x…xZ", repeated, and most of the replacements are duplicates rather than near misses of their own. I will build the search as max_text_length − 1 "x" followed by `QChar(u'A' + i)`. That is exactly max_text_length long, so the truncation is no longer needed, and every search ends in a different character. That character often falls outside A–Z, but that does not matter, because it only has to be unique and never appear in the texts.

For the new "comments" case I want 127 pairs, which is (max_blocks − 1) / 2. Each pair is an exif block for the user comment (index 9) and a text of "x" whose length is different for each pair, followed by the extension block. The replacements delete "p", each digit and "x" one character at a time, so both the comments and the texts disappear. Before those I prepend near-miss searches of max_text_length − 1 "x" plus a character of their own, built from `'A' + replacements.size()`, until there are max_blocks replacements. Prepending keeps the deleting replacements last, so the near misses have to be tried against the whole long name first. Starting from the current size keeps each last character distinct and clear of the capitals used before. This mirrors the "deleted" case, so the two timings can be compared.

The comment values have to exist in the cache. The simplest way is to set a "user_comment" for every path as the model is filled, in every case, using a helper `comment_of(i)`. It returns max_value_length − 5 "p" plus a five-digit number, so each file's comment is at the cap and distinct. The other cases never read it, so filling it costs them nothing in the timed section, but it is worth checking that `set_value` comes before the model is built and outside the timing. Using `dsc_name` for file names keeps the name part ordinary. The benchmark now needs to include "metadata/exif_cache.h". The header comment also needs a line for the new case.

While I am in `per_file_state`, I will fix its comment. Each replacement is a letter, max_text_length − 2 "x" and a capital, so 253 "x" and not 254. Because `'a' + i % 26` reaches "x", some searches begin with "x", so the runs of "x" wait as well. I will also rewrap that expression. Its behaviour stays the same.

The benchmark pins no results, but running it should show that "comments" finishes in a time close to the other near-miss cases, and not one that grows with the comment length times the number of replacements. It should also show that "deleted, near miss" now carries the cost of distinct near misses.